The gallery has only a Buttons page, so the Slide faders have nowhere to be shown. We want a Faders page whose fader plates are painted as pictures: a channel plate and a wide horizontal plate, each in its resting, dragged and disabled looks. The gallery can then show and export them like the key art.

Today this header declares painters for the Buttons page's art only: label keys, round record and play buttons, and the greyed disabled-key overlay. Every one draws onto a Canvas. The Faders page needs plate art in the same way. There is a 44 x 250 channel plate, with a slot and a decibel scale from +6 down to minus infinity. There is also a 200 x 36 plate for the horizontal faders, with a slot and 12 divisions. Each has three looks: resting, dragged with the slot lit, and greyed out as a disabled overlay. Sizes and mark positions should come from gallery/fader_plates.h. If the painters kept their own copies, the art could drift out of step with the controls.

I would rather pass one PlateState enum than write a separate function for each look. Resting and dragging share the plate and slot. Disabled only adds a wash and a hatch on top. The gallery table then gets five entries, the bitmap enum gets matching IDs, and the page list gets a Faders entry. A test should check that each exported picture has the size fader_plates.h gives, and that the dragged look differs from the resting one only in the rim and the lit slot.